The desktop icon dialog reads options by its own rule, unlike the rest of the project. A path such as /home/u/notes.txt is taken for an option and written back, and "--end:power" is not read as an end action. It should follow the project's shared rule.

Today ParseOption accepts any token of two or more characters that starts with "/" or "-", and drops only the first character. So "--end:power" becomes "-end:power" and does not match "end". A file path starting with "/" is treated as an unknown option and is probably kept and written back by BuildOptions. The dialog also has its own ActionOptions table and EndAction switch, which repeats what the start options code does separately. I will use the shared rule: IsOptionArg decides what an option is, StripOptionPrefix removes the prefix, and an empty remainder is ignored.

I will read "end" and "suspend" through ReadRunEndOption. An ActionEnds table in TIconAction order lets RunEndItem map an end to an action and RunEndOption write an action back, and a power-off still becomes a shutdown. I am not patching the prefix checks locally because the other forms would stay out of step. The test should check that "--end:power" gives iaShutdown, that a path is not kept, and that "/x:1" is still written back.